Starting an empty word list under a name that already exists currently empties that list and wipes its entries without warning. It should instead refuse the name and change nothing. That holds both for another saved list's name and for the current list's own name. A new name should still be accepted, untrimmed, and an empty name should still be refused.

Today the "start empty list" action treats an existing preset name as a target to clear. The test data even says so: entering "b-list" returns true and keeps the names "a-list" and "b-list", which means b-list's entries are overwritten with nothing. That is destructive and surprising. The right behaviour is to refuse any name already in the store, including the name of the list being edited. I prefer refusing over asking or renaming. The refusal path already exists for the empty name, and the test already checks on that path that the root map and the selected preset are unchanged.

For the tests, I'm changing the existing-name row to expect false and adding a row for "a-list", the current list's name. On the refusal path I also want to check that the section's in-memory list still reads "q -> r". I also want the stored b-list to still hold "a -> x\nb -> y", so the refusal is proven to leave both the editor and the stored data alone. The refusal check itself will probably sit in the same place as the empty-name check. Whether names should be compared exactly or case-insensitively still needs a look against how the store keys presets.